The property queries on TarnHWCaps (HasProperty, IsPropertyInteger, IsPropertyString, GetPropertyAsInteger, GetPropertyAsString) each fetch the caps data themselves, check it for null and run the conditioned lookup. The same few lines are repeated in every method, so a change to how properties are found, or to how missing data is handled, has to be made several times and could drift. I want all of these queries to go through one shared lookup path. Every public result must stay the same: false when the data, the property or the output pointer is missing, or when the stored type does not match.

Right now every query method calls record_->Data(), returns false if that is null, and then calls FindProperty(name, ConditionsOf(cond)). The result goes to variant_cast<std::int32_t> or variant_cast<std::string> as needed. GetPropertyAsString has an early branch that clears the caller's buffer with CopyValueOut of an empty string and returns false. Five methods repeat the null check and the condition conversion. I want a single accessor in TarnLinkPrivate that takes the handle, the name and the condition list. It returns the matching value, or nullptr when there is no data or no match. I'd rather have a private access helper than a new private member on TarnHWCaps, because other code in that namespace can probably use it too, and it keeps the lookup out of the public class.

Each method then becomes a variant_cast over the accessor's result. The existing code already passes a possibly-null FindProperty result into variant_cast, so variant_cast must already return nullptr for a null input, and the chained form behaves the same. GetPropertyAsInteger now does the lookup first and checks the value pointer afterwards. When the pointer is null it still returns false and writes nothing, so the only difference is that a lookup runs that isn't needed. In GetPropertyAsString I keep the early branch that clears the buffer. Only the lookup after it changes, so callers still get an empty buffer on failure in that path.

I still need to add the accessor itself, probably declared with the other TarnLinkPrivate helpers and given access to record_. Tests should cover these cases for each query:
- the data is null, and every query returns false;
- a property exists but only under certain conditions;
- a property is stored as one type and read as the other, and the type checks and getters return false;
- GetPropertyAsInteger is given a null value pointer, and it returns false;
- GetPropertyAsString fails, and the caller's buffer is cleared.